A live HLS client that asks for the segment currently being recorded gets only "404 Not Found" until the whole segment is finished. It then has to poll again, and that retry adds about a segment's length of latency. The server should answer such a request progressively. The status line goes out as soon as the segment begins, and its parts are sent as they are produced, ending when the segment is complete. A request for a segment that has not started yet should wait briefly before giving up with 404. A stalled stream or a reader that stops reading must still close the connection.

Right now a Connection answers with exactly one buffered HTTPResponse. It keeps responseHeader_, responseBody_ and a written_ offset, and writeMore pushes those two pieces out. The phases are Header, Body, Writing, Lingering and Closed, and the write-stall deadline measures from lastProgress_. Nothing lets a response begin before its bytes exist, and nothing wakes a connection when the live store changes, so a segment that is still growing can only be served complete or refused.

I plan to let an HTTPResponse carry a ResponseStream. The connection asks that stream for steps: wait, respond, send, finish or abort. Before the status is known, the connection sits in a new Awaiting phase whose deadline is awaitUntil_. When that timer fires it calls resume() instead of closing, so the stream can decide between beginning and 404. Once chunks flow, the Writing phase's stall deadline runs from one chunk to the next, which covers both a stream that stops and a peer that stops reading. The single header/body pair becomes a list of unsent asio buffers. framing_ keeps the header and chunk-size line alive, and held_ keeps the ByteBuffers alive. A writing_ flag makes resume() a no-op while a write is in flight. I am not polling for changes; the host gets an awaitChange(weak_ptr) hook instead. The server registers a store listener that posts a wakeup to its thread. Holding weak pointers means a connection that closed while waiting is skipped. The listener also has to be cleared in the destructor before the thread stops. onReadable's checks move from "phase is Writing" to responding(), so Awaiting also stops reads.

The edge cases I need to handle are these:
- A cast restart reuses segment ids, so the stream must abort.
- The completed segment can be shorter than what was already sent.
- A segment that finishes before streaming starts is sent whole as a plain 200.

Tests should pin down:
- A chunked 200 whose body matches the final segment.
- A 404 after the begin wait expires.
- A close on write stall.
- An abort on a cast change.
- No resume reaching a connection that has already closed.